Reading a document with a huge ring through the sequential XML reader costs far too much memory. ReadNextChildNode builds the whole sub-tree as nodes, so millions of tiny vertex elements each become a full element node with attributes and children. That is many times the size of the few numbers the consumer keeps per vertex. Readers should be able to say which elements, under which parents, they want condensed into fixed-size records as the sub-tree is read. A sub-tree should then cost what its records need. Elements that don't fit should stay in the tree unchanged.

Today ReadNextChildNode builds the pending root and, if it is open, runs a loop that builds every child into the same TXMLNodeTree. It matches end tags itself and walks back up through TXMLNodeTree::Parent. Nothing is ever dropped, so every vertex of a ring lives as an ntElement node, and its coordinates sit as attributes or child text nodes until the consumer walks them. That is where the memory goes.

I want a pluggable packer in TXMLReaderSettings. It is an abstract object that knows a record size. Prepare is called when a sub-tree is begun, so names can depend on declared prefixes. Offered is asked with the parent's name and the new element's name. Pack writes the record and may refuse. I am not filtering on names with a fixed setting, because the real consumer matches namespace prefixes and must parse coordinates to know whether an element can be packed. Because Prepare may cache document state, each reader should own its packer. In the loop, when an element is offered, I take tree->Mark() and the parent's LastChild before building it. When its end tag closes it, or at once if it is empty, I hand it to the packer. If the packer accepts, I rewind the tree to the mark, unlink the element with RemoveLastChild, and AppendRecord into the parent, where consecutive records merge into one ntRecords node. The record buffer is a reused FRecord string, so packing doesn't allocate per element.

There are edge cases. While one offered element is open, nothing inside it is offered, so the outer element is packed whole with its contents. If the packer refuses, the node stays exactly as built. The root of the sub-tree itself is never offered; only descendants are, and only when the root is open. Text or other elements between records must break runs. Rewinding only works because everything built since the mark belongs to the element; I need to check that the tree helpers guarantee that. I also need to check how a record run joins the previous one. The tree needs Mark, Rewind, RemoveLastChild, LastChild, AppendRecord and a new ntRecords node type, and the dumping code needs a case for it.

Tests should use a one-byte digit packer. They should pin down runs split by text and kept elements, refused elements staying, unrelated parents and names untouched, nested runs, offered-inside-offered, and the sub-tree's own element never packed.